The tile benchmark client declares its own numeric command codes for login and tile requests: 701/702 and 711/712. The other benchmark and test code either repeats bare numbers such as 701, 702 and 714, or keeps local copies like these. When a code changes in the protocol, nothing links these copies to the server's definitions, so they can drift without anyone noticing. The benchmark should name its commands from the project's shared protocol definitions. Its behaviour stays the same: it logs in anonymously, asks for tiles, and checks the replies.

Right now the benchmark defines four local constants near the top of its anonymous namespace: kCmdLogin = 701, kCmdLoginReply = 702, kCmdTile = 711 and kCmdTileReply = 712. LogInAnonymously sends the login and waits for its reply. ReplyMatches compares reply.head.nCmd with the tile reply code. RunClient sends each tile request and waits for the tile reply. These values are probably correct today. The trouble is that they are private copies of protocol facts, and other benchmark and test files carry the same numbers as bare literals. The right fix is to depend on one source: the shared header protocol/command_codes.h, which the sibling files are also starting to include.

I will include that header, delete the four local constants, and use CMD_LOGIN, CMD_LOGIN_REPLY, CMD_GET_TILE and CMD_GET_TILE_REPLY where the old names appeared. Another option is to keep the local names and assign them from the shared ones. That only adds another layer of names and still invites a local override, so I won't do it. I will leave kReplyHead = 36 in this file. It describes this benchmark's view of the reply layout (the 16-byte echo, then the length, then the tile), not a command code. Before building, I need to check that the shared constants have the same numeric values as the old ones. Without that check, this refactor could quietly change what goes over the wire. I also need to check that their type works with Send and ReceiveCmd, and with the comparison against nCmd.

Nothing else in this file should change. The login body, the machine code 0x7115, the nParam != 0 refusal check, the enciphered-flag check and the length checks all stay as they are. The other benchmark and the session test helpers are moving to the same names at the same time. There is no new logic for a test to cover. The benchmark still building and completing a run against a server is enough, along with the existing session tests, which now use the same constants.